When the command-line tool fails, its promise is a single line on stderr that gives the reason. Qt's own warnings break that promise: for example, a database driver complaining that the server closed the connection adds lines of its own. Stderr should carry only the tool's reason, so scripts and users see one clear line.

The usage text promises that a failure's reason is one line on stderr. Today nothing filters Qt's default message output, though. Any qWarning or qDebug from Qt internals, such as a SQL driver noting a closed connection, lands on stderr beside our reason. I want a message handler installed in main right after the application object exists, before settings or any database work can trigger output. The handler drops debug, info and warning messages and prints critical and fatal ones as one line each, using the local 8-bit encoding.

I considered using QT_LOGGING_RULES or category filters. They depend on environment and category names, and a driver may log under the default category, so a handler is more robust. I need to confirm that our own reason is written directly to stderr and not through qWarning, or the reason would vanish too. A test should provoke a driver warning during a failing command and assert that stderr holds exactly one line.